When the calibration page is opened again for a scan, it starts empty, even though an export has already saved the calibration as an .xml beside the scan. The page should be able to resume from that saved file, with the same model, settings, control points and mask. Otherwise a user who reloads must re-enter every point.

Today the export writes the .xml calibration beside the scan, but the server has no way to hand it back. GET on /api/calibration answers 404 because only POST is routed there. AnnotationIn already builds the JSON the page understands: model, smoothing, points and mask. So the natural step is to pull that builder out and reuse it for a new read-only GET that parses the saved .xml. I would rather reuse it than invent a second format the page must also learn. While I'm there, the JSON should also carry crs, order and caption, so a resumed page keeps those settings. UTM control points hold northings and eastings, so they need converting to lat/lon for the page. Parabolic-IP points probably shouldn't be listed at all.

Edge cases are a missing file, which should give 404 "no calibration saved yet", and a broken file, which should surface as 409. I also want the security test's GET case relabelled, since GET now reads, though without a token it should still get 404. The API test should export, then GET the calibration and check for the equirect model and all eight latitudes.